Filling the birthday list is slow on large address books. Every contact row from the birthday query becomes a full result set of strings, and the date arithmetic runs again for every row, although only a few birthdays are ever close enough to list. The window is also set up by whichever caller happens to hold that result set. The list should fill in time that grows with the number of entries shown, not with the size of the book. The entries themselves, including month naming, 29 February handling and icons, must stay exactly as they are. When the query returns no rows, the window should not be created or touched at all.

Today each caller (the midnight timer, `Main::showBirthdays`, `Main::Aniversarios_Click`, the tests and the benchmark) runs `cmdListarAniversarios` into a `Recordset`. The midnight timer and the two `Main` handlers each check it for emptiness in their own way, and every caller then passes it to `instance().Listar_Aniversarios(rows)`. That method calls `Load()`, clears the tree and walks from the current row to the end. For each row it turns Dia and Mes into `QString` and calls `diasAteAniversario` with the two strings. That call parses both strings and builds up to two `QDate`s through `birthdayIn`. The benchmark fills from 100000 contacts, so all of this per-row work is spent on rows that are almost all thrown away.

I want the fill to own the query and read the rows in place through `DE::instance().forEachRow`, looking at Dia and Mes as UTF-8 byte views. Only a row that passes the filter should pay for `QString` conversion. For parsing, `BirthdayText::number` gets a `QByteArrayView` overload. It reads pure ASCII directly, trims the view and takes at most 9 digits, as the `QString` version does. When it sees any byte of 0x80 or above it falls back to the `QString` path, so Unicode blanks such as a no-break space are trimmed exactly as before. The digit check also compares code values to '0' to '9', so digits from other scripts are still rejected.

The day count depends only on day, month and today's date. So I build a 13-by-32 table once per fill: `diasAteAniversario` is called for every day from 1 to 31 and month from 1 to 12, and -1 is stored where that function gives nothing. Each row then costs one lookup. Anything outside the table's bounds, such as month 13 or day 0, also gives -1. `diasAteAniversario` now takes ints, and its 29 February rule and "no date in either year" rule stay as they are. I prefer the table to caching days per row, because the book's size is exactly the problem.

To avoid creating the window for an empty result, the rows are collected into a plain vector first. Only when at least one row came back do I call `instance()`, `Load()`, clear, set the headers and add the items. That makes `Listar_Aniversarios` static and free of arguments. The callers' own emptiness checks go away. The `Listar_Aniversarios` callable in the neighbours struct loses its `Recordset&` parameter, the header drops `Recordset.h`, and `registerOrganizer` can point straight at the static. One behavioural detail: the old loop started at `rows.position()`, while the new one sees every row the command returns. No caller seems to rely on a moved cursor, but I should check that.

Several edge cases must behave as before. An empty Dia or Mes, or one that is not a number, is skipped. A row is listed only when the days are at least 0 and below `DiasAvisoAniversario`. A month gets a name only when Mes is written exactly as the number from 1 to 12. The comparison is now against `QByteArray::number(*month)`, so "05" still gets no name. A non-negative day count already means the month is at least 1, so only the upper bound needs checking before indexing `nomesMes`. A row due today keeps the icon. The Dia text goes into the entry as UTF-8 decoded from the raw bytes, so padding in the stored value is kept as before.

For tests, I want the byte and `QString` forms of `number` to agree: padded digits, 9 against 10 digits, empty and blank input, a sign, trailing letters, no-break spaces, and Arabic-Indic digits. The tests in `Commands` and `Birthdays` that stubbed the neighbour with a recordset need the new shape, and the benchmark and the `fill()` helper shrink to one call. A test that the window stays uncreated for a user with no contacts would also be worth having.